The editor has to hand the plug-in its own array for the eight motion-track markers. Until it does, there are no markers at all, and the plug-in writes marker changes into memory that the editor might free. The plug-in should own the markers, with defaults, and keep them valid for its whole lifetime. A finished recording pass should move its track's stop marker. Idle voices in the play history should read as 0.

Right now the services interface has setMotionMarkerArray, which stores a raw pointer in motionMarkers_, and getMotionMarkers returns that pointer or null. setParameter writes marker changes through it, and so probably does anything driven by the engine. If the editor frees its array without first clearing the pointer, those writes land in freed memory. Before registration there is nowhere to put markers at all. Guarding each write more carefully would still leave the lifetime tied to the editor. So I'm replacing the pointer with a member array of 2 * kMotionTracks floats, starts first and then stops, defaulting to -1 and 1. I'm dropping the setter from the interface and from LumoBrakV, and getMotionMarkers now always returns that array.

A recording pass that ends should move its track's stop marker. I'll add takeFinishedRecordings to put the stop marker into the record and disarm the track. The play-history comment should now say that a voice that is not sounding has an all-zero row, instead of a leading -1. Both tests need updating. They should check that the marker pointer is non-null and stable, that COURBE2_STOP reaches markers[5], and that an idle history row starts with 0.